Several C++ sources, including the Firebird test helpers and the session and stored-procedure code, are not laid out the way the project's formatter would lay them out. Calls are wrapped by hand at different points, short case labels sit on one line with their statement, and some lines run past the configured width. Every later edit that runs the formatter then drags in unrelated whitespace churn, and any format check fails. These files should match the formatter's output exactly, with no change in behaviour, so future diffs show only real edits.

Right now the test helper file has calls such as the `attachDatabase` call in `Session`, the `Execute` call in `InsertObservations` and the `ResultRows` construction in `ReadObservations` wrapped by hand. The breaks fall in places the formatter would not choose: arguments are pushed to a continuation line aligned under the open parenthesis even where they would fit on one line, or the first argument is kept on the call line when the formatter would rather break right after the parenthesis. In `ResultRows::Text`, the `SQL_TEXT` and `default` cases put the label and its statement on one line, while the other cases in the same switch use braces and several lines. The other files have the same kind of drift, plus a few lines that are simply too long.

Going by the output I expect, the configuration does not allow short case labels on a single line, and it has a set column limit that the current hand wrapping ignores.

I will run the project's formatter over the affected files rather than reflow them by hand. Hand edits would only bring back the same drift in a new shape. I also do not want to loosen the configuration to fit the current style: the files disagree with each other, so no setting would match them all. Where the formatter gives something slightly odd, such as spacing the pointer inside a `requires` parameter list as `T * t`, I will accept it instead of fighting it with suppression comments.

The risky spot is string building. In `InsertBulk` the `EXECUTE BLOCK` text is built from many `+` pieces, and reflowing moves the break points, joining `"); " + "i = i + 1; END END"` onto one line. Those are still separate operands joined with `+`, not adjacent literals being merged or split, so the resulting SQL text is the same. I should still read over every changed concatenation to check that no space inside a literal was lost and that no operand was reordered. The same check applies to the multi-line literal in the procedure-parameter lookup, which the formatter only re-indents. A trailing comment moving to align with its neighbour is harmless.

Nothing else has to change in the code: no identifiers, signatures or control flow. It is worth checking whether other sources in the tree have the same drift, so the whole project can be formatted in one pass and not piecemeal. If the build has a format-check step, it should cover these files too.

For tests, no new behavioural test is needed. What should hold is that the project builds, that the existing Firebird tests (inserting and reading orders and observations, and the bulk insert) pass without any change, and that running the formatter again, or a dry-run format check, leaves these files untouched. That last point is the one to pin down, since it keeps the whitespace churn from coming back.